Opening a large text or CSV file in the text dataset uses far more memory than the file itself and takes noticeably long. Reading the data already costs a lot, and then every row is kept as its own separate string, and every cell as yet another string copy. With files of several hundred megabytes this can run out of memory. Opening, browsing, editing and saving text datasets should work on big files with memory close to the size of the decoded text. Header handling, CSV quoting, unclosed-quote reporting, edits with undo, and saved output must all behave as they do now.

Today LoadRows calls file.readAll(), decodes the result with DecodeText into a local QString, and passes it to SplitTxtRows. That function returns a QStringList, where each row is its own copy made with text.mid. When the header option is on, the first row is taken off with takeFirst. Cells then splits a row into a std::vector<QString>, so each visited cell is copied again. WriteRow swaps a newly built QString into rows_, InsertRow appends one, and RemoveRow removes one. For a big file the whole decoded text is copied once more as rows. Each row string also carries its own allocation overhead, and the list itself grows with the row count.

My plan is to keep the decoded text as one member, text_, and store each row as a span holding a start and a size. FindTxtRows returns a LargeVector<TxtSpan> and keeps the same line-splitting and quote rules. When a quote is left open, it splits the rest one row per line and shifts each span by the start offset. RowText(row) gives back a QStringView slice. Cells gives views, and SplitDelimitedRow writes the cells that need unquoting into unquotedCells_, because a view cannot hold a value with its doubled quotes removed. The helpers these paths use, TrimTxt, TrimTxtRight and StrToDateByMask, take QStringView so that no copy is needed. I considered keeping QStringList and only making the split cheaper. The per-row allocations are the real cost, though, so spans into one buffer are the better fix.

To read the file I size a buffer up front with LargeByteArray(file.size()) and read into it once. A negative read throws the same "Cannot read file" message as before. Otherwise I truncate to the count actually read and append any later readAll(), which covers a file that grew while it was being read. The header is copied out with RowText(0).toString() and its span is erased. SaveRows loops over RowCount() and writes RowText for each row. OpenRows fills cells_ with empty QStringViews.

Edits work by appending. AddRowText adds the built row to the end of text_ and returns its span. WriteRow saves the old span, points the row at the new text, and its undo puts the old span back. InsertRow pushes a span and its undo pops it. RemoveRow only erases the span. Text that is no longer used stays in text_ until the next load. That is acceptable, but every edit makes the buffer grow.

The riskiest point is that appending to text_ can reallocate it. Any QStringView still held in cells_ for cellsRow_ would then point at freed memory. I have to check that RowsChanged, or every edit path, clears cellsRow_ before Cells can hand back cached views. Views returned from RowText to callers must not be kept across an edit either. The fixed-width branch of Cells needs the same check, so that it slices views and does not build strings.

A test should load a CSV with CRLF and LF line ends, quoted newlines, doubled quotes and a header. It should check the header text, the row count and each cell value. It should also check that a file with an unclosed quote reports the right line number and that the rows after it have correct text, which exercises the offset shift. Further cases are an empty file and a file with no final newline. Finally, it should run write, insert and remove, undo a write, save, and compare the saved file byte for byte with the expected output.